When a stored build cannot be restored or a pasted build is refused, the error bar shows the raw English exception text, even when the interface is in Chinese or Japanese. Users should see the whole message in their own language, including the reason the record reader gives.

Today the paste path and both catch blocks in Session::start put QString::fromUtf8(e.what()) straight into the message. The "unknown failure" fallback is a QStringLiteral and is not translated. BuildRecordError builds an English sentence in its constructor, so its reason has no untranslated form left to look up. I will keep what() as the English text for the log. The error will also keep the reason pattern and its arguments separately, so a single helper in the build application service can translate the pattern, fill in each %N with QString::arg, and then wrap it in a translated "invalid build record: …" frame. The frame has a variant that quotes the key and one for an empty key. Any other exception becomes a translated "unknown failure", and its details still go to the log.

Some reasons appear without "is", such as "missing", while others include it. I will make them uniform ("is missing", "is not a JSON object") so that each translation entry is one stable string. Range messages move to "%1 to %2" with arguments. The translation tables need the new strings. A test should use zh_CN and ja, check that the bar for an unrestorable stored build starts with the translated text, and check that pasting a record without "level" gives the exact localised message.